Each input source decides for itself what a key or button does. The keyboard handler, the gamepad and the route replayer each call the player and the screen flow directly, and their behaviour has already drifted apart. The gamepad carries its own pause handling, and replayed routes jump straight through the player without going through the screen logic. I want one place that defines what each game action does on the current screen, pause included. Every source should go through it, so keys, pad and replays behave the same and bindings can change freely.

Today this file offers only two entry points. actionKey() buys in the shop, leaves the statistics or victory screen, or jumps in play. startOrLeaveForTitle() starts a game or goes back to the title. Everything else is done by the callers. Gamepad calls player.runLeft/releaseLeft itself and checks pauseScreen.active() to freeze steering. The route replayer maps SDLK codes to player calls in its own press(). Every rule lives in more than one place, and the pause rule is easy to get wrong in one of them.

I will give the header an Action enum and add three functions here. pressAction(Action) does whatever the action means on the screen shown and returns whether it was taken. releaseAction(Action) lets go of a held action. isHeld(Action) answers for run left/right, crouch and swing. Pause toggles pauseScreen. While paused, only Pause, Start and NameEntry act, and the last two resume first. Every other action returns false, so the keyboard handler can type a letter instead. Crouch returns false outside Playing for the same reason. The title-screen jumps go through a small goFrom(from, to) helper that moves only from the expected state. Release does not check pause, so a key let go during the pause still stops the hero. Quit stays with the event loop and falls through to false. The old helpers move into an anonymous namespace, and actionKey becomes jumpOrGoOn.

Other code has to follow. Gamepad maps buttons through the bindings and steers only by releasing and pressing actions. HeroSim sets GameState to Playing, so Jump is a jump, and replays RouteStep actions. The search moves use Action values instead of SDL keys. The keyboard handler and Controls.h still need checking. Tests should pin down that a paused press is refused, that a release still works while paused, that crouch off the play screen returns false, and that Jump during replay behaves exactly as the old SDLK_UP did.